When a file named for one of a take's mono slots actually belongs to another take, is a copy of a member, or is another maker's file whose data chunk comes before its fmt, the take's row and the day's listing treat it as a member. It can then stand in a slot before the real member, or go unidentified. Each such file should be listed on its own row, before and after the take loads. A copy should be reported as left out of the take.

ReadTrackFileHead walks the chunk headers from offset 12 and stops at the first "data" chunk whether or not it has read a fmt yet. Another maker's file that writes data before fmt therefore comes back with nChannels of 0 and cannot be classified. I will keep walking past data until a fmt has been seen, which the kMostHeadChunks bound still limits. The bext branch reads only 5 bytes of the OriginatorReference. That is enough to recognise the recorder, but it cannot tell which take the file names. I will read up to 32 bytes into a zeroed buffer, capped by what the chunk holds past kReferenceAt. A chunk shorter than 32 bytes there then leaves trailing zeros, and the qstrnlen bound takes care of them. From that buffer I take characters 7 onward, at most 21, trimmed, and store them in the head as the take id.

The declaration says the recorder writes the id with " %21.21s". An interleave or a mix rewrites the last ten characters, so a family compares only the base name's first six characters. On the load side, LeftOutAny becomes a check that also returns true when present members name both this take and another one. That triggers a settled re-find. Copies are collected so that ProblemLine can report them. Tests should cover each stranger form, including ones arriving after the day is watched, and check that every name lands on its own row.